When the largest sensitivity the main window accepts, 9999999999, is entered and saved, it comes back after a restart as 10000000000. The window then refuses its own stored value, so an autostart setup does not start recording. The largest sensitivity should be stored as a value the window accepts again on the next start. Settings files from earlier versions that already hold 10000000000 should also read back as that same in-range value, so existing users are not stuck.

Today the window converts the typed sensitivity to a 32-bit float with a plain cast. The nearest float to 9999999999 is 10000000000, just above the range end, and that is what ends up in the file. ParseSettings accepts it because its range test compares floats, and the upper bound it compares against has rounded to that same float. So the state holds 10000000000, and when the window shows it again its own exchange rejects it. The window's data exchange and the parser also each spell out the bounds 1 and 9999999999 themselves.

I don't want to loosen the window's check, because the range should stay exactly as documented. Instead, the stored float should be the nearest one, stepped down one float when it lies past kScaleRange.max. For 9999999999 that gives 9999998976. A single helper used by StoreValues, SaveFields and ParseSettings keeps all three in agreement, and the window and parser can take their bounds from kScaleRange. The parser should keep testing the range on the float, so an old file's 10000000000 still passes, and then store the stepped-down value instead of the raw one. Values well inside the range still map to their nearest float.

In the parser tests, the largest-scale case should now expect 9999998976.0f. I also want a separate case for "10000000000.000000", the form earlier versions wrote, expecting the same result. PrintTo prints scale at the default precision, which probably shows both values as 1e+10 and hides the difference when a case fails, so I'll raise it to 12 digits. A UI test should cover the whole restart: type the maximum, save it, reopen the window, and check there are no warnings and that recording starts.